Tabbing through the first- or second-weight box on the receipt form re-stamps that weighing with today's date and the current time, even when the weight was not changed. A looked-up receipt then loses the real day and time it was weighed. Only a weight that was actually changed should get a new stamp.

Today keep1W and keep2W run when Txt_1W or Txt_2W loses the focus. They store the weight and always set Date1W/Time1W (or Date2W/Time2W) to TodayText and now(). The same functions are also called after a scale reading and from fillFromReceipt, so "store the weight" and "re-stamp" are tied together. When someone only passes through a box on a looked-up receipt, the stored stamp gets overwritten. I am splitting this into two parts. stamp1W and stamp2W store the weight and always stamp it. The scale readings and fillFromReceipt call these; fillFromReceipt then puts back the stored date and time. keep1W and keep2W stamp only when the weighing helper reports that the typed text differs from the kept weight.

The base form class needs the same split, and I am documenting the header declarations to match. A test should check that focusing in and out of an unchanged box leaves the date and time alone. It should also check that an edited weight gets the form's day and the time now. Running this check for both boxes, with a few values each, would be good.